Very short notes behave inconsistently today. A note let go before its onset plays its whole amplifier attack, which is good for percussive patches. On a slow pad, though, a tap of zero length becomes a long swell up to full level. A note let go just after its onset is cut off at whatever tiny level the attack had reached, so it barely sounds. Short taps should sound their full attack when the attack is short. When the attack is slow, they should stay a short, quiet swell. The outcome should not depend on whether the note-off landed a few samples before or after the onset.

Right now `Voice::release()` defers the release only when `attackBegun` is false, by setting `releasePending`. `beginSample` then calls `endNote()` once the amp envelope leaves `Adsr::attack`. Any note-off that arrives after the first attack sample releases at once. This produces a cliff. In the short-note test, lengths under 8 samples reach the held peak within 1 dB. Longer ones only have to land within 24 dB below it, which is how the test's branch on `c.length < 8` describes the two regimes. The deferral also ignores how long the attack is. A zero-length note on a 0.5 s attack waits out the entire half second and rings like a held note.

I want one rule that covers both sides of the onset. A release that comes during the attack is deferred as well, but only for a minimum gate of 2 ms. The pending release then fires when the attack finishes or when the gate has elapsed, whichever comes first. For typical short attacks the attack ends first, so a 12- or 16-sample note sounds its whole attack just like a zero-length one. A slow attack gets let go about 2 ms after the strike, so a tap stays a short swell. I express the gate in seconds and convert with `sampleRate`, so it stays 2 ms at 96 kHz. I prefer this to an approach that depends on attack length, such as deferring only if the attack is under some threshold. The gate keeps the decision local to the voice and keeps the bound on delay fixed.

For this I need a counter, `samplesSinceAttack`. It resets to 0 on every sample while the attack hasn't begun, so onset delays, steal fades and retriggers don't eat into the gate. Once the attack is sounding it increments, saturating at the gate length. `release()` defers when the attack hasn't begun, or when the envelope is in attack and the counter is below the gate. In `beginSample`, a pending release ends the note if the stage isn't attack or the gate has elapsed. The header comment on `releasePending` should say that slow attacks are let go after the minimum gate.

In the tests, the split on length collapses to a single expectation: the short note's peak is within 1 dB of the held peak. I'm adding 12-sample (one block) and 16-sample (across blocks) cases that land after the onset. A separate test sets `ampAttack` to 0.5 and plays lengths 0, 9 and 50. Each must stay more than 20 dB under a held note's peak. Each must also peak lower than a note held for 441 samples (10 ms), which confirms the release really comes within a couple of milliseconds.